When a section's CSV step file holds a number outside the 32-bit range, the reader quietly clamps it to INT_MAX or INT_MIN and keeps the step. Such a value cannot be a real value of the file. Its line should be treated as damaged, the same as any other unreadable line. Values at the exact range limits, such as -2147483648, must still read.

At present the CSV test pins down saturation. A line with 99999999999 and -99999999999 reads, and the step ends up with iX at 2147483647 and iY at -2147483647 - 1. That means the reader accepts a clamped conversion as a good value. So an overflowed coordinate turns into a plausible but wrong position instead of being flagged. Other readers in the project are moving to whole-value conversion that refuses out-of-range or half-converted text: the order-line reader with ConvertiValore, and the count checks. This one should behave the same way. I'd rather fail the line than clamp, because a clamped value looks valid and hides the damage.

The test should pin down two things. First, 2147483648 on the second line makes that line fail, leaving one step, consistent with the existing rule that steps before a failure stay. Second, the exact lower bound -2147483648 still reads into iX. Both limits matter, since an off-by-one on either side is easy to get wrong. The CSV conversion code itself still needs a look to switch it to a range-checked conversion.